The benchmark turn that loads a brand-new store also times building the store and tearing it down again, including freeing every loaded record. I want that turn to time only the first load into a fresh store, so changes to fresh-store loading show up clearly.

Today the second turn handed to bench::TimesInTurn has no setup step. Its timed lambda constructs a RecordStore from ReadStoreFolders, calls SetDeviceName("Big"), calls Load, and then destroys the store on leaving scope. So the measured time includes the folder lookup, the construction and the release of all records, spans and note blocks. The store side is being reworked to make a first load cheaper: it now reserves room up front and sorts records in place instead of using a kept sort buffer. With the current turn, that gain is mixed with costs that have nothing to do with loading.

The first slot of each turn pair is probably an untimed setup; the other turns pass nullptr there. I will keep the store in a std::unique_ptr that lives outside the loop. The setup makes the new store and names the device, and replacing the pointer frees the previous turn's store before the clock starts. The timed part is then just fresh->Load(). The last store is freed when main returns, outside any timing. The final count check on the window turn still pins down that loading is correct.